The DER decoding helpers (readHeader, decodeInteger, decodeOID, decodeString and similar) report success as a bare 0, and every caller compares against that literal. We want callers to test for a named success result, so that each check states its meaning and stays correct if the result values change.

In getdatatype the code checks for a leading SEQUENCE tag, then calls readHeader and fails with invalidCoding when the result is not 0. Next it works out the end of the element, using the whole buffer when contentLength is negative (indefinite form), and hands the sub-span to needOid. The bare 0 is the only thing tying this check to the decoder's idea of success. The same pattern turns up in plain data, friendly-name attributes, encrypted data, MAC data and the DN decoder, where the helpers' int results are compared to 0 as well.

I will compare against derresult::Ok instead. Success then reads as success at each call site, and the check will not quietly go wrong if the result values change. I will leave the surrounding logic alone: the tag check, the handling of indefinite lengths and the needOid call all stay the same. derresult::Ok probably has to compare with an int result, as it does in the friendly-name rc check, so it is likely a plain enum or a constant rather than a scoped enum class. The callers in the other files need the same edit, and I should grep for any leftover "!= 0" on decoder results. No behaviour changes, so the existing tests should pass unchanged. One useful test would feed a truncated header to getdatatype and check that it still fails with invalidCoding.